In the wolf report scene, the face shown for the line "……やれやれ。して、その騎士とは。" is first set to the generic steward and then to Pierre's steward. Pierre's steward should be used throughout, so his face stays consistent with the other scenes.

In kWolfReport, after the sound cue and TextWindow(), the script calls CastFace<Cast::kSteward, 0, 1>(). On the very next line it calls CastFace<Cast::kPierresSteward, 0, 1>() before Speaks<Cast::kPierresSteward>. The first call is a leftover from the older cast entry. It briefly sets the wrong face and then gets overwritten. Other scenes are moving their steward lines from kSteward to kPierresSteward, the rumour scene and the eyewitness scene among them, so this one should match.

The smallest fix is to swap the cast in that stray call to kPierresSteward. That leaves two identical face calls in a row. The cleaner alternative would be to drop the duplicate, but the redundant call is harmless, and swapping the cast keeps the step count and any step numbering unchanged, so I swap it. I still need to search the project for any other kSteward uses that refer to Pierre's steward. A test should check that this scene never shows the kSteward face.